The report-text test checks each scale and range name with two separate assertions, one that it is non-empty and one that it fits its column. When a name fails, the output is split across two messages. I want one assertion per name, with the name in the failure message. The test should stay short like the other tightened tests, and it should check exactly the same limits.

Right now the test loops over ScaleNames 1 to 6. For each one it calls EXPECT_FALSE for emptiness and EXPECT_LE for a length of at most 19, and the second check streams the name. It does the same for RangeNames 1 to 4 with a limit of 12. Only the length check names the string. Each name costs two expectations and a braced loop body. The neighbouring tests are being reduced to one combined EXPECT_TRUE with a message, for example the client count range and the distinct scale items, so this test should follow the same style.

I'll merge each pair into a single EXPECT_TRUE on the non-empty and length condition and stream the name, so each loop fits on one line. The bounds stay as they are: at most 19 characters, because the name starts at column 8 and the percentile prints at column 28, and at most 12 for range names. I'll move the column comment above the two loops. One thing is lost: the message no longer shows the actual length next to the bound. The name itself is printed, though, so its length is easy to see. The lines check and the significant-item checks that follow are not affected.